The serial tests check that a damaged rule-set object is refused without crashing, but they do not say what happens when only one compiled pattern image in an otherwise sound object is damaged. They also do not say whether writing the set again keeps that image as it was read. Nothing exercises a large, real table through the database either. I want tests that pin down two things. A bad pattern image must cost only that pattern, with an error that names it. A full Unicode lowercase table and a letter pattern, read from rule text and stored in a database, must still answer correctly for every character.

The existing damage test flips bytes at random and only counts refusals; its bar is more than 1000. That shows the reader never crashes. It does not show how narrow a refusal is. If one regex image fails to load, the reader could refuse the whole object, or drop everything after that image, or keep only the broken entry out. Those outcomes differ a lot for anyone shipping a database, and no test separates them. The mutated-rule-file test compares printed forms after a round trip, which says nothing about compiled images.

For the targeted case I need the offset of the first image. The layout I expect is a 32-byte header, then the regex-name dictionary, whose size `QLTP_dict_write_sz` gives me, then probably a 4-byte length or count before the image itself. I flip one byte 40 bytes in with XOR 0x55, which should land inside the compiled data and not in a header field. The test assumes "ws" is the first image, so I still need to check the order in which `kRuleFile` names its regexes. I capture stdout to require the message "ERROR RGX IMAGE(ws)". This makes the refusal visible, and a silent drop would fail the test.

The assertions then fix the narrow outcome. `QLTP_nrules_getrgx` returns null for "ws" but not for "digits". Running "R:ws" gives nothing, while "R:pair" still splits "1-2" into "1" and "2", so rules that do not use the broken pattern keep working. Last, writing the read-back set again must give exactly the damaged bytes. The reader keeps the refused image and the writer re-emits it, so a load-and-save cycle neither loses data nor rewrites it.

The second test uses real data, not a synthetic table, because scale and breadth of code points are the point. It reads UnicodeData.txt from the Debian unicode-data path and keeps every line whose field 13, the simple lowercase mapping, is set. It encodes both sides with `QLTP_utf8_append` and records whether the general category starts with 'L'. This needs fstream, sstream, map and the utf8 header. I fail with a clear message when the file is missing rather than skip, so a build machine without the package cannot quietly pass. That is a deliberate choice, and it means the package becomes a test dependency.

The rule text is built as one CDATA lookup with a trailing comma after the last entry, plus an `\p{L}` anchored regex named "alpha". The mapped characters are letters and letter-like symbols, so no quote character should appear in a key or value. The edge cases are in the regex side. Roman numerals and circled letters have lowercase mappings but are not `\p{L}`, so "alpha" must reject them, and the recorded category says exactly when. The count check against `nlkp` probably confirms that no entry was merged or lost while parsing.

The set goes through `LoadedDb`, not a bare serial round trip, so the database path is covered too. Every key must map to its value, and the regex must agree with the category for every character; I count mismatches so one failure reports a total. Two spot checks pin the API: "É" maps to "é", and "a", which has no entry, gives the empty string rather than null.